Several source files each define their own RAII wrappers for sfsexp expression trees and parse continuations. The copies have already drifted apart: one checks for a null continuation before destroying it and the others do not. There should be a single shared definition in the parser area that every reader of sfsexp uses, so cleanup behaves the same everywhere.

This configuration file defines SexpHolder and ContinuationHolder in an anonymous namespace. SexpHolder calls destroy_sexp on its tree in the destructor, and ContinuationHolder calls destroy_continuation without checking for null. Perception has its own SexpHolder. The RSG importer has its own ContinuationHolder, and that one guards against nullptr. The cause is plain duplication, and the copies have started to diverge. I want one header in the parser directory that provides both holders in the parser namespace. Here I drop the local structs, include that header, and bring the names in with using declarations. Then the call sites, which use .sexp and .cont, stay as they are.

The shared ContinuationHolder should probably keep the importer's null check, since that is the safest behaviour for every caller. Whether destroy_sexp tolerates null probably also needs a look. Perception and the importer switch over the same way, though the importer keeps its own TreeHolder. Tests should confirm that malformed formation files still give the same error messages and printed markers, and that shipped files still parse.